The recurrence code (advancing tasks, next dates, the "Invalid Units" box) depends on a message-box port and moment type declared under a UI header and namespace. Scheduling logic should not depend on the UI layer. These abstractions should live in a platform-level home that core code and benchmarks can use.

Today the recurrence code includes "ui/ports.h" and takes a ui::MessageBoxPort& everywhere a task is advanced. That covers nextScheduleDate, advanceTask, the detail::advanceTaskWith hook and its NextScheduleDateFn pointer type, and the reference implementation. invalidUnitsMessage builds a ui::MessageBoxRequest with ui::Icon and ui::kOk, and the date-listing helpers return ui::Moment. None of this is UI behaviour. It is an interface the scheduling rules call through. So I move the port to "platform/ports.h" under the platform namespace rather than add aliases that would keep the ui dependency alive.

This is a pure rename. Signatures keep the same shape, and so does the "Invalid Units" text. The benchmark has to follow. NoMessages derives from the port, and the runAdvance template parameter names the function-pointer type, which must match exactly or instantiation fails. The date-listing stub NoBox needs the same update. I still need to check that the old ui header has no other users. Existing tests comparing the reference and fast paths should pass unchanged.